The flat menu painter on the main form only gets its auto-detect flag, so its colours, font, dim and gray levels and other appearance settings are never applied. It also takes over the menus before every menu item exists, which can leave items unpainted. The main and tray menus should look as configured, with every item drawn.

Today the CLFormFX entry sits in the middle of kMainLayout, just after the playlist dialogs and before the TrayMenu and MainMenu items. The Creator builds the TFlatMenu but copies only auto_detect from the layout, and the Resolver does nothing for a FlatMenu. Every other property keeps its default, and nothing on the Resolver side activates the painter at a chosen moment. Items join their menus while references resolve, so any activation that runs before all entries are handled would see menus that are only partly built.

I move the entry to the end of the layout, with a comment saying why. The Creator applies the full set of properties: dim and gray levels, font, the colours, icon width, draw_select, use_system_colors, override_owner_draw, gradient, flat_menu and auto_detect. The Resolver then calls SetActive(p.active). I tie activation to resolution order rather than to a separate pass after resolving, because that keeps it inside the existing layout machinery. The trade-off is that the painter must stay the last entry. The FlatMenu struct in the layout header probably needs these new fields with defaults, and the old positional `true` goes away, so whether active defaults on still needs a check. A test should confirm that the painter is active only after every tray and main menu item is attached, and that the configured properties reach it.